Copying tax entry rules treats a destination rule that matches the copy's key as a conflict, even when that rule already holds exactly the same rates. A rule that is effectively already copied should not block the run or open the review. Only a real difference should. The column and rate lists are also kept separately in several places and can drift apart; they should come from one definition.

The copy tests build their collisions cheaply. In ACopyOfTheSameRunBlocksTheNext, rules 900 and 901 differ only in ID_CLASSIFICACAO_FISCAL, so copying both to NCM 43 gives two identical copies. In NaturezaDestinationMatchesOnlyThatNatureza, the stored rule in natureza 2 is a faithful copy of 900. Both tests expect the kAviso warning and the review. Once the comparison checks rates across the rule's columns, which now come from one shared schema instead of the per-profile rate_fields and edited_fields lists, an identical stored copy probably stops counting as a conflict. These fixtures would then stop exercising the blocking path at all.

I would rather make each collision a real one than loosen the expectations. I give 901 an ALIQUOTA of 3, so its copy collides with 900's copy at different rates and still blocks the next one. In the natureza test, after confirming that the stored rows exist, I run an update that sets aliquota = 3 on source 900, so the stored copy no longer matches the source. The assertions stay the same: the warning appears, the review opens, and no transaction is left open. A separate case should still pin down that an identical existing copy does not block. The ICMS and IPI profiles lose their duplicated lists, and the Enquadramento column takes its list name as a parameter.